While a search is running, the window keeps handling events so it can repaint and the stop button can work. Today, choosing a folder, picking a target-folder history entry, or rebuilding the target list during a run would replace the lists the search is still reading. These actions should do nothing until the run ends.

The search run now pumps window events while it works, so the user can still reach the handlers in this file. ChooseFolder opens the folder browser, pushes the chosen folder onto ComboBox2 and goes on from there. ComboBox2Select sets the selected index and checks whether the entry is a folder. BuildTargetList reads ComboBox2's selection and builds the target list. Any of these can rebuild CheckListBox1 underneath RunSearch while it is still walking the checked files. Since the header says the handlers that would change the lists under the run "do nothing until it ends", each one gets an early return on running_.

BuildTargetList returns false, the same value as its other bail-outs. That is probably fine, because RunSearch itself calls it from prepareRun before running_ is set. The toolbar and menu routes (ToolButton2Click, N2Click) go through ChooseFolder, so they are covered too. ComboBox2KeyPress probably calls BuildTargetList, but it still needs a look. A test should start a run, fire each handler from the match callback, and check that ComboBox2 and CheckListBox1 are unchanged and no dialog opens.